The header block at the top of the plan-and-profile page draws four lines of text with no width limit. These are the title line, the facts line with stations, length and profile name, the page text and the subtitle. A long title given on the command line, or a long file name used as the title, runs past the right edge of the page. A long profile name or subtitle does the same, so the text is clipped or spills outside the drawing. Each of these lines should stay within the page margins. When a line is too long it should be shortened and end with an ellipsis so the reader can see it was cut. Multi-byte characters must never be broken.

Today `titleBlock` builds each header line and passes the raw string to `hText` at the left margin. The title is `title` followed by " — plan and profile" at size 20 bold. The facts line and the optional `pageText` and `subtitle` are at size 12. Nothing compares the text against the page width. A long `--title` or file name, or a long profile name inside the facts string, therefore runs past `p.o->width - kMargin`. The project already has `textWidth(text, size, bold)`, so the available width is easy to measure: the page width less a margin on each side.

I'll add a small helper that returns the text unchanged if it fits. Otherwise it drops characters from the end until the text plus "…" fits. For the title line I'll truncate only the user-supplied part, using the width left after the fixed " — plan and profile" suffix. That way the suffix always shows and the name of the road is what gets shortened. I prefer trimming to wrapping: wrapping would change the block's height and shift every `y` below it, while trimming keeps the layout fixed.

The strings are UTF-8, so removing one byte at a time could leave half a character. In the loop I pop the last byte, then keep popping while the byte just removed was a continuation byte (top bits 10). The first byte of that character is removed in the same step. The loop also stops when the string is empty. If even the ellipsis alone is too wide, the result is just "…", which is acceptable.

Tests should pin down four cases:
- a short title is left unchanged;
- a long ASCII title ends in "…" and its measured width is within the bound;
- a title with multi-byte characters (accents, Cyrillic) near the cut point keeps valid UTF-8;
- a long subtitle or profile name is trimmed in the same way.